The colour wheel works out where its circle sits only inside its drawing code, so nothing else can find the circle's position and size. Other code, such as hit-testing, needs that geometry without copying the numbers by hand. Drawing must look exactly as it does now.

Right now `chromaKeyColourWheel::draw` works out the circle inline. It takes a diameter of `bounds().width() - 8` and builds a `QRectF` at (4, 1) with that width and height. That rectangle lives only in local variables, so any other code that needs the circle would have to repeat the arithmetic and could drift from what is drawn. I'm moving that calculation into a const member that returns a `qrn::Rect`, and declaring it in the class with a comment on the insets. A plain constant won't work because the size depends on `bounds()`. Returning the project's own rect type keeps Qt types out of the interface. `draw` then builds its `QRectF` from the origin, width and height, so the painted oval stays the same.

The header comment describes the 1 as an inset from the bottom, so `qrn::Rect` probably has a bottom-left origin. I pass y through unchanged, exactly as before, so the drawing doesn't move. Any new caller that does hit-testing should still check that the origin convention matches. A view narrower than 8 gives a negative diameter. That case is handled the same way as today, and I'm not changing it here. A test should check that for a given bounds width the rect is (4, 1, w−8, w−8) and is square. It should also check that the drawn oval matches that rect. Code elsewhere that copied these numbers should probably be switched to the new method.